The ready-made practices offered on a first start ("Дыхание · 10 мин", "Сканирование тела · 20 мин", "Тихий таймер · 15 мин", "Перед сном") always appear in Russian, even when the interface runs in another language. They show this way in the practices list, the confirmation questions, the reminder dialog and notifications, and the active practice label. These names should appear translated wherever they are shown. The names saved in the practices file should not change, so existing files, reminders that refer to a practice by name, and names a user has typed in keep working.

Right now breathing(), bodyScan(), silentTimer() and beforeSleep() each build their name with a QStringLiteral in Russian. That string is what goes into the practice list and gets written to practices.bin. Every place that displays a practice shows the stored name unchanged: the list items in TPracticesDialog, its replace and delete questions, ActivePractice::Label, the reminder body in ReminderService, and the reminders dialog combo box. Nothing ever passes these names through the translator, so a non-Russian interface still shows Russian names.

The stored name also serves as the practice's identity. Reminders keep the practice name, and renaming or looking things up compares names. So I can't store translated names. Doing that would tie the file to whatever language was active on first start and break reminders after a language switch. I'll keep storing the Russian source string and translate only when displaying. I'll put the four names in a single array marked with QT_TRANSLATE_NOOP under the "ReadyPractices" context, so lupdate picks them up. The factories will build from that array, which keeps the stored text and the translation key identical. Then I'll add ShownPracticeName(name): if the name exactly equals one of the ready names, it returns QCoreApplication::translate for that entry, and otherwise it returns the name unchanged. The rule is that a name is translated only while it remains the untouched ready name. After the user renames it, it belongs to the user and is shown exactly as typed. A user practice whose name happens to equal a ready name would also get translated, which seems acceptable. The comment over the array should state this rule.

The display sites have to change with it. Labels, questions, list items and the reminder body should call ShownPracticeName. Two spots need care. In NameEditedInList, the edited text has to be compared against the shown name and not the stored one. Otherwise just opening and closing the editor on a translated item would look like a rename to the translated text. In the reminders dialog, each combo item should display the shown name and carry the stored name as item data. FromFields then has to read currentData rather than currentText, or a reminder would save the translated name and stop matching its practice. While I'm in those files, the surrounding hard-coded Russian messages in MeditationSession and the status text should go through tr or translate too.

The names contain "·" and Cyrillic, and the array holds plain char pointers. So the stored form has to come from QString::fromUtf8, both in the factories and in the comparison inside ShownPracticeName, to stay byte-for-byte equal to what older builds wrote with QStringLiteral.

Tests should pin down a few things. ShownPracticeName returns a non-ready name unchanged, and it returns a ready name unchanged when no translator is installed. With a translator loaded, a ready name comes back translated while the name stored in the practice stays the Russian original. A reminder chosen through the dialog saves the stored name. Editing a translated list item without changing its text does not rename the practice.